The exchange-file test suite does not build or run on Windows. The test that checks that only regular files up to the size limit can be opened relies on Unix-only things: a symlink to /dev/null, a named pipe, and a POSIX pipe helper header. We now build and test the Windows port, so this test has to work there too. On Windows it should still show that opening a device is refused with the device message, and that an oversized file is refused with the size message. The Unix cases must stay as they are.

Today OnlyRegularFilesUpToTheLimitOpen makes big.txt a little over 16 MB. It links null.txt to /dev/null and creates pipe.txt through TPipeGuard. Then it loops over a braced list of bare names and joins each one onto dir when opening. On Windows, pipe_guard.h and the FIFO do not exist, and a symlink to /dev/null means nothing. So the include has to be guarded by _WIN32, and the device case needs a Windows counterpart.

For that counterpart I'll use a reserved device name. On Windows, "NUL" names the null device inside any folder, so dir / "NUL" opens the device and not a file. That keeps the device message under test without having to create anything on disk. A path like that can't be expressed as a bare name joined onto dir on both platforms in the same way, so I'll build full path strings up front. The loop will call reader.open(name) directly and stream the full path on failure. The fixed braced initializer list becomes a std::vector of pairs, which needs <utility>. The pipe case is only pushed onto it outside Windows, and the symlink creation and the TPipeGuard Ok() assertion stay under the non-Windows branch. The device message string moves above the platform split because both branches use it.

The test still has to pin down two things on each platform. Every case must be refused, and it must show exactly one display line whose converted text equals the expected message. The Unix behaviour should stay as it is, with the same three cases and messages, only in a different order. Whether TExchangeReader's regular-file check actually classifies NUL as a non-regular file on Windows still needs a look in the reader itself.